The tribe colour panel (the one with the shade rows, tribe figures, swatch panels, colour bars with their Red/Green/Blue captions and number boxes, and Close) only lays out cleanly at the window's design size. In a smaller window, such as 640 x 480, the panel has less width than its controls need, so they get squeezed and drawn over each other and become hard or impossible to use. The panel should keep every control whole and apart at any window size. Where there isn't room, the user should be able to scroll to reach the controls.

Today TribePanel puts its controls straight into a horizontal row laid out on the panel itself. The left side holds a grid of shade boxes and previews, and the editor with the bars, number boxes and Close sits on the right. The existing test, tribePanelControlsApart, only resizes the form to the design size, which is LobbyLayout::DesignWidth / 15 by DesignHeight / 15. It then checks that panel->minimumSizeHint().width() fits panel->width(). So it never exercises a smaller window. There the layout just hands out less than its minimum, and Qt lets widgets overlap.

The cause is simple: the panel has a fixed region in the lobby and its content has a real minimum width. I could try to shrink spacing or fonts. But nothing guarantees a fit at arbitrary sizes, and each style's spacing differs. Wrapping the content in a QScrollArea keeps the layout intact and lets the user reach everything. I'll move the row layout onto a content widget held as m_content. That widget goes into a frameless, widget-resizable scroll area, which fills an outer zero-margin layout on the panel. The viewport and content don't fill their background, so the panel's own background still shows.

Once the scroll area exists, the panel's sizeHint would come from the scroll area. A scroll area reports a generic size, not what the controls need. So TribePanel needs a sizeHint override that returns m_content->sizeHint(). That way whatever positions the panel still sizes it by its controls. The header gains the override and the m_content member. I should probably check how the hut layout consumes the panel's hint, to be sure it still gets the design-size width.

The test needs rework. It becomes data-driven over size and a "fits" flag: design size expects a fit, 640 x 480 expects not to. The fit check moves from the panel to the scroll area. The content widget's minimumSizeHint().width() is compared with the viewport width, and the result must equal "fits". That pins down both that the design size still needs no scrolling and that the small window really does scroll. Every control must stay visible in both cases. Containment inside the panel rect is asserted only when it fits, because scrolled-off controls legitimately lie outside it. The pairwise non-overlap check stays for both sizes, and that is the heart of the fix.

The control-gathering filter needs care too. The scroll area brings its own QScrollBars, which would now be caught by "any QScrollBar" and compared for overlap against content. So I'll keep only the colour bars, whose object names start with "HScroll". For labels, the old rule keyed on parentWidget() != panel. That breaks now that no label's parent is the panel. Instead I'll pick the caption labels by their text: Red, Green and Blue. Line edits stay included as before. The tribe previews and the first and last shade boxes still come from the panel accessors.

An edge case is the vertical direction. In a short window the content may also scroll vertically. The test only reasons about width for "fits", since that is where squeezing caused overlap. Overlap checks still cover any vertical squeeze. The test file also needs the QScrollArea include for findChild.